Commands sent through the test door's page_invoke can reach the shell before the page's first document has started. A document that starts later drops the answers to those calls, so the calls time out. Door calls should only take effect once the page has a document of its own, and they should keep their order.

Today the document_started hook in App::start_window only increments document_, the count of top-frame documents. Nothing outside App learns when a document begins. The door's page_invoke posts each encoded call to the main thread and hands it straight to handle_page_message. If that happens before the first document starts, the new document drops the answer and the call waits until it times out. To fix this the door needs a signal when a document starts.

I'll follow the pattern of observe_events and observe_deliveries and add a document observer: App stores it and calls it from the hook after incrementing the count. The hook should return early if the weak lock fails. I considered having the door poll the document count, but a callback on the main thread matches how the other observers are reported.

The door side holds calls in PageRecord until the first start. It queues any new call while held calls are still pending, so order is kept, and it flushes the queue on the main thread. Later documents are ignored.

A test should invoke a command before the page loads and check that it gets an answer. It should also check that several early calls are answered in the order they were sent.